Writing an image to a drive in the GUI asks "are you sure" and starts writing even when the image (from the chosen start sector) does not fit on the drive, so the write fails partway. It should be refused before any question or write, naming both sizes. When the drive is larger, the user should see how much of it stays untouched.

Today write_to_device reads the image format, works out the source path, and goes straight to the confirm question with the drive caption. Nothing compares the image's data size with the drive's size beforehand, so an oversized image is only noticed when the device refuses a sector mid-write. The imaging layer now provides measure_write, which runs the same planning the write uses, plus image_too_large and untouched_line. I add a helper, refuse_image_too_large, and call it only when the target is a drive, just before the confirmation. It opens the source for reading, builds a WriteRequest from state_.image_format and state_.start_sector with sector_count set to UINT64_MAX, and measures against state_.listed_sectors. If the image is too large it shows the refusal text, detail, caption and icon through tell, and the write stops. Otherwise, if some sectors stay untouched, it puts that line in IDC_RWINFO and the write goes on.

Edge cases: a drive whose listed sector count is 0 (unknown) skips the check. A source that will not open, or a failed measurement, also skips it. In that case the write's own open reports the problem rather than raising a second message here. The CLI gets the matching check. Tests should cover the exact fit (untouched is 0, so no line), one sector over, and a start sector past the end of the drive, which too_large also treats as too large.